Exporting a large list to a delimited or record text file is slow. Every record's line is formatted, converted to UTF-8 and appended one at a time. Exports should run noticeably faster on big lists, while producing byte-for-byte the same UTF-8, CR LF output as today.

Today TextFileWriter::WriteLine calls line.toUtf8(), which allocates a temporary QByteArray for each line. It then appends "\r\n" and flushes once the buffer reaches kFlushBytes. The flush calls clear(), which probably drops the buffer's capacity, so the buffer grows again from nothing each time. Both callers drive the writer from ForEachSelectedRecord, which formats and writes one record at a time. I want the formatting to happen in a selected-record pass, where each record is turned into bytes ahead of writing. That means the writer must accept lines that are already encoded, through WriteEncoded, plus a static EncodedLines helper so the UTF-8 and CR LF rule stays in one place.

WriteLine should encode straight into the buffer with a member QStringEncoder, sized by requiredSpace plus two bytes, and then truncate to the real end. Flushing moves into FlushWhenFull and uses truncate(0) so the capacity is kept. A test should check that both paths, and a mix of them, give identical bytes, including empty lines and non-ASCII text.